The merge is being reworked so that lines may end in CR LF, LF or CR and each keyword is replaced where it stands. When a keyword's text file is missing, the warning should come once for each line that holds the keyword, not once for every occurrence. The keyword text must stay in the merged result unchanged, and the merge must still count as failed.

The missing-file test merges address 1 against a "判定" keyword whose text file does not exist. Its input has the keyword alone on each of two CR LF lines. It expects the text back unchanged, mergeFailed set, and two messages, the first an Exclamation naming the path. With one keyword per line, "once per line" and "once per occurrence" give the same count, so the test cannot tell them apart. The merge now scans line by line for every kind of break and replaces each keyword in one pass. That could easily end up reporting the failed lookup at every occurrence, and a user would get repeated dialogs for the same file on one line.

I put two occurrences on the first line, separated by a space, and keep one on the second. The test then checks that both lines come back exactly as written, that the merge is marked failed, and that exactly two messages appear. I reword the comment to say "once per line that holds it". The first message's text and icon checks stay as they are. Whether the merge code needs its own change to report once per line, or already does, still needs a look.